Scrolling the world is slow on large maps. Each layer pass sweeps the whole object table once, and with many objects the sweep spends most of its time waiting for memory rather than computing. The sweep should keep up as worlds grow. Every object must still end up exactly where it would if it were scrolled on its own, including tiny steps, non-finite scrolls and extreme coordinates.

Today ScrollSpan walks objects [from, to). For each object it reads scrollLayers[k] and skips kFixed entries. It works out dx and dy, which are scaled by the layer in mode 1. It also skips any record whose step is at most a quarter pixel on both axes, on the claim that rounding returns the position unchanged, though the comment itself qualifies that for steps that are not numbers. Everything else goes through Nearest on the axes that move. The records are fetched as the loop reaches them. A page holds only about fifteen records, and the processor's own prefetching starts over at every page, so a large table stalls often.

I will prefetch the record a fixed distance ahead, kScrollAhead = 8, with a write hint on its x field. The bound is checked against the full table size, count, not against `to`. That keeps the address inside the table while still warming the start of the next span. Once every record is being pulled in anyway, the quarter-pixel skip saves little, and it leans on the rounding claim above. So I am dropping it and letting every non-fixed record take the same path. The existing test that compares a split run against each object scrolled alone needs to keep passing. It covers quarter-pixel and smaller steps, NaN and infinite scrolls, and coordinates near the int limits. That pins down that removing the skip changes no result.